When a build input is larger than the memory limit and is not already grouped by the split fields, the build refuses to run. It tells the user to group the file themselves and pass --presorted, or to raise --memory-limit. Large shuffled files should build anyway, by grouping the records through temporary files on disk. The result must be the same groups, in the same order, as a loaded run. Users also need a way to choose where those temporary files go.

Right now tooLargeToLoad measures the input, counting a gzip file at four times its size. If that figure exceeds memoryLimit without --presorted, it throws an InputError, because records that are not grouped can only be sorted in memory. I want an oversized shuffled file to be grouped externally instead. So the build needs a directory for its temporary files, and the CLI has to expose that choice. I'm adding a --temp-dir option stored in BuildOptions.

I resolve the default in parseCommandLine next to the memory-limit resolution, the same way memoryLimit is resolved there. The order is $TMPDIR if it is set and non-empty, then /tmp. That keeps the build code from reading the environment itself. The --memory-limit help text currently says streaming "needs --presorted", which will no longer be true, so I'm rewording it to say the input is grouped through --temp-dir unless it is presorted.

The build side probably needs the grouping wired in where the throw used to be. Tests should check that external grouping gives exactly the order of the in-memory sort for several key sets. They should cover missing values, 0 versus -0, and a one-record group, and confirm the temporary directory is left empty afterwards. They should also check that an unwritable directory gives a clear error.